When a test's manual clock is destroyed, a service thread may still hold the clock it read from the process just before. Using it afterwards touches a destroyed object. Tests work around this today by keeping the clock alive past service shutdown. A clock taken from the process should stay usable. Once the manual clock is gone it should tell the time of the clock it replaced, and its waits should go on there.

Today SCA_ManualClock itself is installed as the process clock. It keeps m_Now, m_AbsTime, the m_Waiting map of condition variables, m_NoWaiters and m_Retired in the object. When it goes, the previous clock is restored, and waits already running finish on that clock. But a thread that fetched the clock reference just before the swap keeps a pointer to the manual clock, and its memory is gone. The login test had to hold its clock in a std::optional member so it outlived TearDown. That works, but every such test has to remember to do it.

I am moving the state into a nested Kept object, and that object is what the process holds. It is allocated once and never freed, so it lives as long as the process, and m_Kept points at it. When the manual clock is destroyed, Kept is marked so that Now, AbsTime and WaitUntil forward to the clock it replaced. Waiters on it finish out their time on the current clock. The mutex and map members and their includes leave the header. Since the process clock is no longer the manual clock object itself, the identity test changes to EXPECT_NE against the system clock. The login test can use a plain local clock again. A new test should hold the clock past scope end. It should check that Now and AbsTime are not behind the clock before, and that a 20ms WaitUntil returns false after real time passes.